During a batch conversion the progress bar, and the "share" in JSON progress lines, can move backwards: when the measured converted share dips between redraws, the bar visibly shrinks. Progress should only ever go forward on the bar and in the JSON share, while the time-left estimate keeps following the real measurement.

Today Redraw computes Share from ConvertedShare(), which depends on the durations it has just read, and uses that one value for everything. It feeds the bar percentage, the JSON "share", and the estimate of seconds left. The measured share can drop, probably when durations become known or get corrected. The bar and the reported share then jump back, which looks like a regression to anyone watching a terminal or parsing the JSON. I keep the measured Share for Elapsed-based Left, since that estimate should be honest about the current measurement. For display I derive Shown from a member FShown whose Next(Share) returns a value that never goes below what it returned before. FBar.Show and the JSON "share" use Shown.

The alternative is to clamp Share itself, but then Left would be computed from a stale, too-high share and would understate the time remaining, so I keep the two apart. The "share > 0" guard on Left still applies to the measured value. FShown needs to be declared in the header and start at zero, and probably be reset if the progress object is reused for another batch. A test should feed a falling share and check that the bar and the JSON share hold at their earlier peak, while seconds_left still reflects the lower measured share.